The tray menu gives no way to keep a wallpaper I like or to get back to one I saw a moment ago. Once the rotation moves on, a good picture is gone unless I hunt for it again in the playlist. I want two things. First, an "Add to favourites" command, in both the tray menu and the playlist's menu, that saves the pictures on the desktop right now into a favourites playlist I can load later. Second, a "Recent wallpapers" submenu in the tray that lists the pictures applied lately, newest first, with small thumbnails. Choosing one of them shows it again. The recent history should survive a restart.

Right now the main form tracks only the playlist and a current row. It has no record of what a change actually put on the desktop, and the change itself keeps no history of pictures. The tray menu holds Next/Previous, Reload and Pause changes, and nothing lets the user keep a picture or jump back to one. The form's declaration needs new state and handlers, plus the menu items that BuildControls will insert into the tray and playlist menus.

For favourites I give the form a list of the files the user chose, CurrentPictures, which the last change applied. I store those rather than the bitmaps made from them, because a movie page or a converted bitmap is useless as a favourite. When nothing has been applied since start-up, PicturesOnDesktop falls back to the playlist entry at CurrentIndex. That entry is probably what the desktop kept from the previous run. AddToFavourites reads Favourites.qvl from ExeFolder, beside the settings, and appends each picture only once. If the file exists but cannot be read, it shows the read error and does not write, so existing entries are never overwritten. It is declared as an override of a base-class method, and the remote command path, RemoteVerb::Favourite, calls it directly from RunRemoteCommand. One click handler, AddToFavouritesItemClick, serves both "AddToFavourites1" and "AddToFavourites2".

For the recent list I keep History, newest first, persisted in history.txt and loaded by ReadHistory. Every change funnels through NowShowing(paths), which sets CurrentPictures and moves the paths to the front of the history before saving it. ApplyFile already calls it, and the other apply paths probably need the same call. I considered rebuilding the submenu whenever the history changes, but filling it in ShowRecentItems as the tray menu opens is simpler. It also lets me drop files that no longer exist at the moment the user looks. recentShown_ records which path each visible item stands for, so RecentItemClick(k) maps an item back to its file even after missing files have shifted the order.

The menu items are a fixed pool of RecentItems, "Recent1" onward, created in BuildControls with their count set by kRecentItems. Unused items are hidden. Thumbnails cost a decode each, so ThumbnailOf caches an Image32 per path in thumbnails_, made only the first time the menu shows that picture. Adding <map> covers that cache. MenuItem gains SetPicture and ClearPicture so a thumbnail can be set from pixels, opaque throughout. Its measuring code then has to size the item to the picture rather than to the icon size.

Edge cases to watch. An empty history should hide or disable the submenu. Re-applying a picture from the history must move it to the front rather than duplicate it. A picture that is also a playlist entry should make that row current. A deleted file must disappear from the menu without breaking the mapping between items and paths.

The test should apply three rows and open the tray menu. It should check that the visible captions are row2, row1, row0, that items have pictures, and that history.txt holds the three paths newest first. Clicking the oldest item should set the desktop wallpaper to it, make row 0 current and put it at the front of History. After one file is deleted, reopening the menu should shift the remaining items up and hide the third.